The main window does too much. Its start-up routine sets default analysis and display settings, reads preferences and the working directory, builds the mesh and drawing surface, starts the empty model, opens a model given on the command line and decides whether to show the start-up tip, all mixed in with placing widgets. None of that program state can be exercised without a live window, and every change risks disturbing the layout code. The window should only lay itself out and show what the program reports, while start-up behaviour and the order of steps stay exactly as users see them now.

Today the MainWindow constructor stores programFolder_ itself, builds the Editor from slices of state_ with the window as its EditorEffects, and creates a LiveFieldWorker. RunStartUp then does everything in one pass: it resets state_.analysis, the field line settings, the external field strength and the grid centre lines, calls ReadPreferences, ReadWorkingDirectory and ReadLiveFieldSetting, sets the mesh size, computes geometry from the window metrics, creates the drawing surface, sets a bold canvas font, starts a new model, opens the start-up file by absolute path and, if state_.showStartupTips is set, keeps the picture and shows the tip. ApplyGeometry sits here too, recomputing the geometry for a new side and moving the filter and display boxes.

The trouble is that the model, settings and drawing state all live inside the window class, so the window is both the program and its view. I want that state and those steps owned by a Session object that the window creates first, passing itself as the SessionHost and the resolved program folder with its separator. The window keeps only what is really about widgets: the palette, fonts, status bar, progress bars, minimum size and where the labels and boxes go.

I could have added a separate "apply settings" method on the window and left the state where it is, but that keeps the coupling. Instead the start-up splits into three session calls that each return a ChangeSet the window passes to Show: ReadSettings, PlaceDrawing with the measured metrics, and Begin with the start-up model path. That matches how the meter code is already moving to the session, where ToggleMeter and EndPlot return ChangeSets and name the boxes to open instead of touching widgets. The Editor and the live-field worker probably belong to the session now as well; I need to check they are created there, because the constructor will no longer make them.

Order is the main edge case. The session must exist before anything reads State(), so it is made at the top of the constructor body rather than in the initializer list next to a member that no longer exists. PlaceColumnLabels, the V_ geometry and PlaceOverlayBoxes read State().model.geometry, so they must run after PlaceDrawing has been shown, not before. Listing the examples in the menu moves out of the constructor to just after the settings are read, probably because the folder it lists can depend on them; in its place the constructor connects the boxes. The preferences box is filled right after reading settings so it shows what the files hold from the start. The final loop that clears any override cursor stays.

Other pieces follow. ApplyGeometry leaves this file; whatever replaces it has to still move the filter and display boxes when the mesh changes, likely through Show reacting to a geometry change. Helpers such as SetPanelText, PanelText and the label-clearing functions go away from the window, and ConnectCommands is no longer in the menu-bar file, so it needs a new home that routes commands to the session. The unused includes for the worker, the model document, QFileInfo and QGroupBox come out.

A test should drive the session without a window: after ReadSettings the defaults match the old values (no external field, centre lines on); Begin with an unreadable file leaves the empty model; Begin with the tip flag set asks for the tip; and PlaceDrawing yields geometry consistent with the given metrics.